The run loop's callback bundle is named one way in the engine and another way in the windows. The engine calls it "hooks". The solving window and the case layer already think of the same callbacks as the run's "views". Because of this, the progress, fresh-start and RH-100 notifications are wired twice under different names.

I want one name for the callbacks a run reports to, used by every caller, so the concept reads the same everywhere and the windows can pass theirs straight through. Benchmarks and tests should build and read as before with the unified name.

Today the benchmark file hands an empty `RunHooks{}` to `RunSimulation` in both `WholeRun` and `YearRun`. Its comments describe the bare `Pass` loop as running "without print-outs and hooks" and `BareEngine` as running "without the run loop, files and hooks". Meanwhile the solving window keeps its own `m_views` and copies parts into a separate hooks object. It also calls `m_views.StoppedAtRH100()` after the run instead of letting the loop report it. The type is being unified as `RunViews`, carrying `PrintedOut`, `LetMessagesThrough`, `ShowProgress`, `FreshStart`, `MaxRHRaised` and `StoppedAtRH100`. The window then layers its own timer and max-RH handling over a copy of the caller's views. I rename rather than add an adapter type because two parallel bundles for the same callbacks is exactly the confusion here.

This file only needs mechanical edits. Both `RunSimulation` calls take `RunViews{}`, and the two comments say "views" so the wording matches. Nothing in this file uses a non-empty bundle, and passing an empty one must still be fine. That means the loop has to tolerate unset callbacks. The case layer's `WatchPrintOuts` already guards with `if (before)`, but whether the loop itself guards still needs a check.

The other callers change the same way: the steady-state, default-run and chart tests, and the run-loop tests that count view calls. Those tests should keep pinning the call counts, the stop-and-append behaviour, and a completed outcome with empty views.